Delimited exports quote cells in two separate places. Recordset quotes the rows, and the viewer's export code quotes the header names with its own QString version. Both follow the RFC 4180 convention. I want one shared rule, so that headers and rows cannot drift apart and other programs read the files back the same way.

Today Recordset::appendRowsUtf8 uses two private helpers, needsQuotes and quoteTail, on the bytes of each cell. They check for a double quote, CR, LF or the column delimiter, then wrap the cell and double any inner quotes. The viewer's DelimitedUtf8 builds the header differently. It collects the field names into a QStringList, runs them through QuoteDelimited, converts to UTF-8 and appends the rows after the result. That is a second copy of the same rule, working on QString instead of bytes. DelimitedText and DelimitedRowsUtf8 are thin wrappers, and probably nothing needs them once the header is built in place.

I'll move the byte-level check and quoting into cellformat as one function that quotes the tail of `out` from a given offset in place. Recordset calls it for each cell. The viewer appends each header name, then calls it on that span. This avoids the QString round trip and the header copy.

An empty delimiter must only trigger quoting on quote, CR or LF. A test should cover a header name and a value containing the separator, an embedded quote and a newline, and check that plain text is left untouched.